When a styled collage cannot fit (margins too wide, a face too big, a row too wide, a picture too tall), the command-line tool prints the refusal in English even when the user's locale is Chinese. Every other usage error, warning and summary already comes out in the user's language. The refusal is built as a finished English sentence deep in the layout code, so the front end has nothing it can translate. Refusals should come out in the locale's language, with the same numbers and advice they give today. English output should not change.

Today Measure, WidthRefusal and HeightRefusal in the layout code each return a std::string. They build an English sentence from Number and Counted calls, and sometimes append advice such as ", or a gap of at most N pixels" or "; a picture 32627 pixels wide holds ...". LayOutStyled hands that string back through a reference, and StyledSizeRefusal returns it straight. The cli code prints it as it is, or passes it to Formatted(_("%s; nothing written")). The picture library has no gettext, and a finished sentence with numbers baked in cannot be looked up in a catalogue. That is why this is the one message that ignores the locale.

I want the layout code to report the refusal as data: which kind it is, plus the numbers that go with it. Then the front end can word it. The kinds are FaceTooSmall, NegativeSpacing, NegativeCounts, NarrowWidth, WideMargins, WideFace, WideRow, TallRow and TallPicture. The fields they need are face, margin, width, height, perRow, rows, count, most and mostFaces, plus two optional ones, gap and wideFaces. The struct goes in its own header next to the layout header, converts to bool so that "refused" reads naturally, and uses a None kind for success. The optional fields need a clear "absent" value. RefusalText checks gap >= 0 and wideFaces >= 0, so the struct should probably default them to something negative. That needs a look when I write the header.

I keep the library's English wording by moving it into one function, RefusalText, and I keep the string-returning LayOutStyled and StyledSizeRefusal as thin wrappers over the new StyledRefusal overload and MeasureStyled. Existing callers and library tests keep their exact sentences. I could have passed a translation callback into the layout code, but that would tie the library to the cli's translation scheme. Plain data lets any front end phrase it its own way.

There are some edge cases to carry over exactly. WidthRefusal only adds the gap advice when perRow was set explicitly, there is more than one face a row, the gap is positive and gapRoom is not negative. HeightRefusal offers either the wider-picture figure (only when perRow was automatic and a wider row holds more) or the gap figure, never both. RefusalText can append either optional part for TallPicture, and only the set one shows. The count in TallPicture was a size_t printed with std::to_string. I now clamp it to INT64_MAX so it fits the Pixels field, and print it with Number. I should make sure Number formats it the way std::to_string did, or the English output changes. TallRow used to compute its height inline, and now stores it in the height field. NarrowWidth stores the least width in most, which is a slightly odd field name but saves another member.

In the cli, OneFaceRefusal, StyledPictureRefusal, WriteStyledFiles and RunHarvestMode switch to the StyledRefusal overloads and call a new StyledRefusalWords in the cli, which wraps each kind's sentence in _(). StyledRefusalWords also appends " (see --help)", as the other usage errors do. That file, plus the catalogue entries for Chinese, still have to be written. The WebP path in StyledPictureRefusal keeps its order: the size check comes first, then the layout for the side limit.

For a test, I extend the locale test for a folder run. A poster style with --margin 20000 must print "margins of 20000 pixels leave no room within 32627 pixels: the margin may be at most 16313 (see --help)" in English locales and the matching Chinese line under Chinese ones. Existing library tests on refusal strings should pass unchanged, and that confirms RefusalText reproduces the old wording.